Counting the values used in a large column is walked in slices so the window stays responsive, but two things still stall it. The end of the walk settles the counts in one go, checking the order and merging duplicates over the whole list. With about a million distinct values, that final pass is one long freeze. The slice size also reacts badly: it only doubles or halves around a 10–25 ms band. A slice that happens to read few rows, such as the tail of one value, can shrink or grow the next one for no good reason. Each slice should take a steady, short time, and finishing should not freeze.

Right now `UsedValuesWalk::takeCounts` hands everything to `UsedValues::settle`, and that runs `std::is_sorted` over the full list. It then runs a compaction loop that rewrites every entry, even when there is nothing to merge. For an indexed walk the counts almost always arrive already in order with no repeats, so this work is wasted, and all of it lands in the last slice. My plan is to spread the order check across the walk. After each `step`, I compare only the entries added since the last check. I start at `qMax(1, _checked)` so that the boundary between the previous slice and the new one is covered too. Once any pair is out of order, a `_sorted` flag drops and the check stops running. `settle` takes that flag and skips `is_sorted` when the list is known sorted and nothing was merged from `untrimmed`. If there was a merge, the list is rebuilt from the hash and has to be sorted anyway. For duplicates, `std::adjacent_find` finds the first repeat and compaction starts there, so a clean list is never touched.

For slice sizing, the step needs to report how many rows it actually read. The index path counts either one value's run or the rows it read. The table path uses the rowid span it advanced, which is only roughly the row count when there are gaps in the rowids. With that figure, `walkSlice` can scale the next slice so it lasts about 15 ms, using the measured rate in microseconds. The result is clamped between `leastSliceRows` and `mostSliceRows`. I ignore slices that read under half the request, because those are the ends of values and tell nothing about speed. I also ignore a zero reading, since it would mean dividing by zero. `_lastRows` resets at the start of each step, so a step that is already done reports nothing.

Tests should pin down a few things. Settled counts must stay identical and in order, including walks over several columns, number/text duplicates and merges of trimmed values. The slice size must always stay within its bounds.